Bank statements from Italy, Portugal, Brazil, Poland, the Nordic countries, the Czech Republic, Hungary, India, Singapore, Hong Kong, Japan, Australia and New Zealand are not read well today. The importer knows only the shipped English-style column names and the continental additions, so headings such as "Data księgowania", "Obciążenia", "Egyenleg" or "取引日", direction columns titled "D/K", and opening or carried-forward balance lines go unrecognised. Those columns are missed and balance lines are taken for transactions. The importer should recognise these countries' column titles, direction markers and balance lines as well, without disturbing the words it already knows.

At present most unions of column titles join two sources. DebitTitleWords, for example, is DebitWords followed by ContinentalDebitWords. DateTitleWords adds ValueDateWords after the continental dates, and NonTransactionLineWords joins SkipLineWords, ContinentalBalanceLineWords and StatementTotalLineWords. Direction columns are matched straight against DirectionTitleWords. ValueColumnWords builds itself from HeaderEndWords and the continental lists only. None of this knows a Polish, Hungarian or Japanese heading, so such statements lose columns, and their opening and closing balance lines come through as rows.

I want a third block of additions, kept apart from the shipped lists the same way the continental words are. That way the README can list them, and the shipped lists stay untouched. Each union then becomes shipped, continental, then further-country words, in that order. I also need unions that do not exist yet. There is none for value dates, and the further-country value-date words such as "Data waluty" and "Értéknap" need one. There is none for direction column titles either, so "D/K" and "K/D" need one. HeaderTextMapPrecise then matches direction columns against that union instead of DirectionTitleWords. ValueColumnWords can build itself from the full title unions rather than re-listing each continental part, so the new words count as value columns without another edit.

The DateTitleWords union has a catch. The shipped DateWords already holds "Value Date", and the further value-date list repeats it so that the value-date union is whole. So the further value-date words can only come after everything else in the date union. They are not a fresh addition checked for duplicates against the other lists. I keep the contains-mode lists free of very short words that could occur inside a merchant name. The single letter "K" as a credit marker is only ever matched exactly.

The existing test checks one shipped list against one addition, and then handles the line words and the date union as separate cases. With three or four parts per union that style gets repetitive. I will turn each case into an ordered list of parts. Every later part must be non-empty, hold no empty entry, and repeat nothing from any earlier part, not just from the shipped list. The union must equal the running concatenation. An optional trailing list covers the date union ending with the international value-date words, which would otherwise fail the no-repeat check on "Value Date". Folding the line words and the date union into this table removes the special code after the loop. SCOPED_TRACE replaces the repeated name streaming. The suite is renamed from ContinentalVocabularyTest, since it now covers more than the continent.

A second test should check that real headings match in the mode the header logic uses. Date, value-date and direction titles such as "Data księgowania", "Értéknap" and "D/K" must match exactly. Debit, credit, amount, description and balance titles must match by containment, including titles with currency suffixes like "Obciążenia (PLN)" and "Egyenleg (HUF)". Balance lines such as "Saldo początkowe", "SALDO DO DIA", "Brought Forward" and "前月繰越" must match NonTransactionLineWords, which shows case folding and substring matching both work. "K" must match CreditDirectionWords exactly. I also check "お引出し" against AddedHeadingWords. That probably replaces ContinentalHeadingWords as the heading list for all additions, but how it is built still needs a look, since its definition is not among the union definitions I am writing here.

Other users of the old union names and of ContinentalHeadingWords elsewhere in the project should be checked for anything still expecting the two-part unions. The README also needs the new entries.